Opening a document with "Öffnen" in the letterhead, business-card or label edition loads it straight over the current page, so any unsaved edits are lost without warning. In the business-card edition, an opened document that carries its own records also silently replaces addresses in the table. Separately, answering "Ja" to the close question for a new page saves it under the template's name in the program folder, over the last such page. Users should be asked before losing work, and a new page should get a name of their own.

Today mnuFileOpen_Click checks only that the chosen file exists and then loads it. Nothing asks about a changed document. AenderungenVorDemEnde already asks the right question, but only before an end. It hard-codes the title "Beenden" and names the document from G.AktuelleDatei. When G.AktuelleDatei is empty or is the template's "neu.qxb", "neu.qxv" or "neu.qxe", "Ja" would save into the program folder over the previous new page.

I want to reuse that question rather than write a second one, so AenderungenVorDemEnde takes a title that defaults to "Beenden". mnuFileOpen_Click then passes "Öffnen" outside the calendar edition, before it touches G.Zeichensperre or G.AktuelleDatei. For a page without a user-chosen name, "Ja" should go the "Speichern unter..." way. A cancelled dialog must then count as false, like "Abbrechen" or a failed save. The question names the new page "neu.<ending>" even when G.AktuelleDatei is empty. In the business-card edition I also ask "Das Dokument bringt eigene Adressen mit…" when the file would displace records, and "Nein" loads nothing. The header comment needs to state all of this.

Tests need updating. The end-question test now expects "Ja" to write the name the fake file dialog returns, and nothing written under the template's name. New cases for "Öffnen" should cover each answer. "Abbrechen" keeps the changed page, "Nein" loads over it, "Ja" saves and then loads, and an unchanged page asks nothing. The calendar edition should be unaffected, since the end itself saves its design and dates.